Test, fuzz and benchmark sources each carry their own copies of the same setup boilerplate. Each one hand-rolls making a fresh temporary root folder and pointing ULVANE_ROOT at it. Each one sets the map view's size from the map window's client width. Each one restores the map and swath state that a logging start leaves behind. The copies have already drifted slightly: the map test sets more fields than the benchmark does. Any change to what a logging start means has to be repeated by hand in every copy. The map test should share these setups with the other harnesses so they stay identical.

Today the map test fixture's SetUp builds a "map-XXXXXX" template under TEST_OUTPUT_DIR, runs mkdtemp on it, stores the result in root and exports it as ULVANE_ROOT. StartMapPlatform reads the map window's client rect and derives nMapViewPixels, nMapWndHeight, the tile width and height (two less) and the tile maxima (one less again). StartLogging assigns about two dozen globals: map size 40, the grid interval, the cursor band and crosshair, tile index bounds, edge and placement flags, the view tile at 1000. It then frees and reinitialises the tiles, computes the direction, and resets the track, origin, extents and swath. The fuzz harness has the same two blocks almost word for word. The settings, data-file, redraw and handler tests repeat the mkdtemp dance.

I want three shared helpers. MakeTestRoot takes a prefix and returns the created root, or an empty string on failure, so callers can keep asserting. SetMapSide takes the client width. StartMapLogging takes the origin. The benchmark only needs the view-reset half of the logging start, so that part becomes its own ResetMapView. StartMapLogging probably builds on it. I keep the fixture's StartLogging as a one-line forwarder so the test bodies stay untouched. SetMapSide takes only rc.right, so it presumably sets the window height from the same value. That matters because the removed code read rc.bottom. I need to confirm the map window is square before relying on this.

The environment variable setting has to move into MakeTestRoot. The fixture checks only that the returned string is non-empty, so a failed mkdtemp must give back an empty string and must not leave ULVANE_ROOT half-set. The fuzz harness reaches the header through its tests/support path, while tests use support/, so the include paths must resolve for both.

The existing map tests are the check. They should pass unchanged, because the helpers must assign exactly the values the inline code did, including the tile sizes and the 1000 view tile. The fuzz target should behave the same on its corpus.